Each compilation currently appears to start with its own large secondary tables (TabES and TabCS). Building and zeroing them on every run is wasted work when keys are compiled one after another on the same thread. The scratch storage should be reused between compilations. Every compilation must still begin with empty tables, whatever the previous run left behind, including a run that stopped early. A compilation started while another is still running on the same thread must not share or disturb the first one's tables.

As I understand it, Compilation probably owns TabES and TabCS as plain members, so each construction allocates and default-fills them across the full MaxLignesCle and MaxClesSecondaires ranges. I want one scratch object per thread, held as a thread_local, with Compilation binding references to its tables. The tables have fixed bounds, so reuse is straightforward. Sharing them means a compilation can no longer count on fresh construction, so the constructor has to clear them itself. An in-use flag covers the case where a second Compilation is built while the first is still alive on the same thread. That one gets its own privately owned scratch, which the Compilation holds in a unique_ptr.

Reused storage is only worth having if clearing it costs less than the full range. The reading pass fills records 1 to n at most, so the destructor records min(n + 1, MaxLignesCle) as the extent that was touched. The next constructor resets TabES only up to that point. When n is not positive, the run stopped before the reading pass could say how far it went, so I assume the worst and record MaxLignesCle. While a compilation is running, the recorded extent also stays at MaxLignesCle. TabCS is small, so I clear all of it every time. Because Compilation now holds references, I need to check whether anything copies or assigns it.

While I am here, the reset loops in demarre and in RazIndex and RazLignes move to a range accessor on Table, Cases(debut, fin). It checks the two bounds once instead of checking every index. Tests should cover three cases. A second compilation must see no records left by the first. A compilation that stops before reading must leave nothing stale for the next run. A nested compilation must get separate tables.